When a new window cannot use the default view record's vector magnification, it falls back to the load's own figure. That figure draws the largest residual vector at about 1/500 of the cloud, which is a pixel or two in a window the cloud fills, or it can draw it past the picture. New windows should instead draw the largest vector at a readable length that still fits inside the picture.

Today takeDefaultViewRecord keeps the record's Vec_Massstab only when the stamps match and vectorScaleSuits accepts it. Otherwise it takes ownScale unchanged and then clamps it. vectorScaleSuits only asks for at least two pixels and at most the picture's longer side. So the fallback can itself fail that test, for example 2000 px in a 640 px picture or a barely visible 1.5 px. I will put the fallback in a separate function. It keeps the load's figure only when that figure draws the largest vector at least a readable length long and no longer than the longer side. Otherwise it computes the scale that gives exactly the readable length. For the readable length I take a twentieth of the shorter side, never under two pixels, because that is about the margin a fitted cloud keeps. The two-pixel constant and the residual checks become shared helpers so vectorScaleSuits uses the same ones.

Edge cases: when residuals are all 0 or not finite, I keep the clamped own figure. When residuals are tiny, the "longer" limit caps the scale, so the vector stays short. Two of the existing test rows that expected 2000 now expect 24. New tests should pin the readable length, keeping a readable own figure, the small-picture two-pixel floor, the clamp, and that takeDefaultViewRecord ends with a scale vectorScaleSuits accepts.